The HTTP client gives up on any redirect. A HEAD or ranged GET to a URL that answers 301, 302, 303, 307 or 308 is reported as a status failure, so downloads from mirrors and short links fail. Both kinds of request should follow redirects that stay on http or move from http to https. They should stop after five redirects in a row, and a redirect from https to http should be refused before anything is sent there. The length request should also report whether the server accepts byte ranges, so that the downloader can fetch the whole file in one request when it does not.

Right now the header callback judges the first non-interim status it sees. Any status outside 200–299 sets `callbackError` to `HttpError::Status` and stops the transfer. A 3xx therefore ends the request as a failure, and the "Redirect" fault case in the failure suite relies on that: it expects a status error and exactly one request to the server. That case has to go, because it describes exactly the behaviour I'm changing. The comment on the request count goes with it.

I want libcurl to do the following rather than writing a loop in `perform` that re-issues requests to the Location. libcurl already keeps the connection, the headers and the timeout across hops. The catch is the header callback. It must not judge a redirect head that carries a Location, or the 301 would be rejected before libcurl can follow it. So for the five statuses libcurl follows, with a non-empty Location, the callback passes the line through without setting `headJudged`. The redirect's own body is then never written into the caller's device. A 3xx without a Location is still judged and fails as a status error, as before. The hop limit is a constant of five, handed to libcurl.

For the scheme rule I set the allowed redirect protocols on each request from the scheme of the URL being fetched. An https URL may only go to https. An http URL may go to http or https. libcurl then refuses a downgrade before it connects, so the plain server never sees a request. The test checks this through the plain server's empty access log. When libcurl refuses, whether for too many hops or a forbidden scheme, the callback never judged anything. The result still has to come out as `HttpError::Status` with the 3xx status, so the code-to-error mapping after `runTransfer` still needs a look to make sure those libcurl codes land there. I'm also adding an error buffer so the message carries libcurl's specific text instead of the generic `curl_easy_strerror`. When the callback itself raised a status error, I clear the message, since the status says everything. Because the error path is moving, I'll tighten the TLS test so it expects `HttpError::Certificate` exactly, not just `ok()` being false.

For ranges, the result gets a flag taken from the Accept-Ranges header. It counts a comma-separated "bytes" token, compared without regard to case. The downloader then probably switches to a single whole-file request when ranges aren't offered. It also treats a 200 answer to a ranged request as the range being ignored, unless the range covers the whole file. Those parts live elsewhere. Here I only need the HEAD to report the flag correctly. A fault server mode with no length gives me a server without the header.

The redirect test needs one CA and three nginx instances. The plain one serves the file. The secure one has a `down.bin` that redirects to plain. The entry one has `up.bin` redirecting to the secure file, plus a chain hop1 through hop6 using all five codes, ending at the file. From hop2 the file is five redirects away, which must succeed. From hop1 it is six, which must fail.

For each URL I run both HEAD and a GET with `Range: bytes=10-99999`. Followed cases should give a length of 100000, a 206 status and the file from byte 10 on. Refused cases should give a status error on both requests, a 3xx status on the GET and an empty body.